In the tool property dialog, moving a row of the column grid up or down keeps the row selected but loses the column the user was on: the current cell ends up in the first editable column rather than the one the user had focused. The move should keep the user in the same column. The custom colour entry should also carry no stray item data, and the file should include the headers it uses directly.

Today swapColumnRows reads the rows, swaps entries a and b, and writes them back through setColumnRows. Only after that does it call setCurrentCell(b, std::max(1, AdvGrid->currentColumn())). setColumnRows probably rebuilds or refills the grid and resets the current cell, so by the time currentColumn() is read it no longer holds the user's column, and the std::max clamp turns it into 1. The fix is to read the column, still clamped to at least 1, before the rows are rewritten, and use that saved value afterwards. I prefer this to changing setColumnRows to preserve the current cell, because other callers probably rely on it resetting the grid. If no column was ever current, the clamp still gives 1.

While in the file, I'll stop the TColorBox constructor from setting a boolean at Qt::UserRole + 1 on the "自定义..." entry. Its purpose is unclear, and I still need to check that nothing reads it; custom picking is detected through kCustomEntry. I'll also include <algorithm> for std::max and include the Qt headers the file uses (QIcon, QPalette, QRegularExpression, QSignalBlocker) directly rather than relying on transitive includes. A test should press up or down with a column other than 1 current and check that the cell lands on row b in that same column. The colour-box test should read the custom entry from ClbBorderColor, the box it actually activates, not from LineColor.